Our h264 code can parse a slice header but cannot write one back. The only writer is buried in the MVC joiner's slice rewrite, hard-coded to the joined stream's layout: 16-bit frame_num and POC lsb, a bottom POC delta in every frame, and the override and modification flags always set. Anything else that needs to re-emit a slice in a different SPS/PPS layout would have to copy that code. I want a general slice-header writer beside the parser, driven by the parsed fields and whatever parameter sets the output uses. The joiner's output must stay byte-for-byte the same.

Today ParseSliceHeader reads every slice_header() field into SliceHeader except one: num_ref_idx_active_override_flag is read inline and thrown away, leaving only the resulting numRefIdxActive. MvcJoiner::WriteSlice emits the header by hand. It writes frame_num and pic_order_cnt_lsb as 16 bits, writes delta_pic_order_cnt_bottom whenever the slice is not a field picture, and always writes true for the override flag, the list modification flags and adaptive_ref_pic_marking_mode_flag. It then copies pred_weight_table(), the tail of the header and the slice data out of the source RBSP.

The joiner's hard-coded choices are really a layout, and a layout can be expressed as parameter sets. Forcing log2MaxFrameNum and log2MaxPocLsb to 16, pocType to 0, and bottomFieldPicOrderInFramePresent to true reproduces exactly what it writes now. So the writer belongs in the h264 code. It should take a SliceHeader, an Sps, a Pps and a SliceContext, follow the same conditions the parser follows, and let the joiner pass doctored copies of its parameter sets and header. To write an unmodified header back faithfully, the parser must keep the override flag, so SliceHeader gains a field for it and the parser stores it before branching. I won't give the joiner a set of boolean knobs instead. That would just move the special case somewhere else.

pred_weight_table() and everything after dec_ref_pic_marking() (slice_qp_delta, cabac_init_idc, deblocking and so on) stay bit copies from the source, using predWeightBegin/predWeightEnd and tailBegin/headerEnd. Re-encoding them gains nothing, and the parser already records their bounds. I'll keep slice data in its own function. It has to use the source header's headerEnd, not anything about the rewritten header. For CABAC it emits cabac_alignment_one_bit, starts copying at headerEnd rounded up to a byte, and stops at the RBSP stop bit. For CAVLC it copies from headerEnd onward. In both cases it closes with rbsp_trailing_bits. Its cabac argument is the PPS's entropy_coding_mode_flag. Since the data is copied verbatim, the source and output must agree on that.

Edge cases to get right. POC type 1 writes the deltas only when deltaPicOrderAlwaysZero is false, and the second delta only when bottomFieldPicOrderInFramePresent is set and the slice is a frame. POC type 2 writes nothing. Field-pair flags appear only without frameMbsOnly. Modification lists end with idc 3 and MMCO lists with op 0. IDR versus non-IDR comes from the context, not the slice type. When the override flag is false nothing is written, so a target PPS with different default counts would silently change numRefIdxActive. Preventing that is the caller's job. The joiner avoids it by always setting the override.

In the joiner, WriteSlice builds the layout Sps and Pps copies and a header copy. It sets ppsId, frameNum, pocLsb, deltaPocBottom, the override, both modification flags and lists, adaptiveMarking and the MMCOs on that copy. It fills the context with idr = joinedIdr and refIdc from bits 5–6 of nalHeader, which matches the old nalHeader & 0x60 test. It then calls the two writers, passing the original s.header to the data writer. Setting modificationFlag for both lists is harmless for P slices, because only list 0 is written. The header file needs the new field and the two declarations.

Tests should pin two things. First, a parse-then-write round trip with the same SPS/PPS should reproduce the source RBSP bit-for-bit for CAVLC and CABAC, P and B, IDR and non-IDR, field and frame slices. That includes a slice whose override flag is false, which the old path would have rewritten as true. Second, the joiner's output on existing inputs should be identical to before.